When a process runs in a chroot without /proc, a replaced file can never take its name. The unnamed file is written in full, and only then does Commit fail. Temporary names are also visible and seven characters longer than the file's own name, so a file whose name is already at the folder's length limit cannot be replaced at all. Either case should fall back gracefully, and temporary names should stay hidden.

Today Create opens the folder with O_TMPFILE and marks the file unnamed whenever that succeeds. That assumes the descriptor can later be reached as a path under /proc/self/fd to link it into place. Without /proc, that link step fails only at Commit, after every byte has been written. The check belongs in Create: once the O_TMPFILE open succeeds, I test that the descriptor's path exists. If it does not, I close the descriptor and make a named file instead. To let a test force that path on an ordinary file system, I keep the folder in a variable that SetDescriptorFolder swaps and returns. I also give the class a DescriptorPath helper, and LinkUnnamed has to build its link source from it rather than a fixed string.

The named fallback uses mkostemp on target_ plus ".XXXXXX". That name is visible and longer than the target, so a name at the limit fails with ENAMETOOLONG. Instead I make TempNameFor the one naming rule for every temporary name, which Commit probably already uses. The rule is a dot, then the base name less its last seven characters, then six random letters. Each name is opened with O_EXCL, with up to a bounded number of tries, since the shortened prefix can collide. A base shorter than seven gives just the dot and the letters.

Tests should pin down three things. A long name is replaced on the named path. Temporary names are hidden and never longer than the name they replace, apart from the seven-character case. A missing descriptor folder yields a named file that commits correctly.